When the GUI releases a HID device while a write on it is still in flight, the release callback has to wait until the write ends. Today the writer thread keeps a plain pointer to a GUI-side object and posts the callback to it itself. If that object is destroyed while the write is running, the writer is left posting to an object that no longer exists. The writer thread should only report that its write has ended. The GUI thread should then run the pending release itself, exactly once. Callers that wait for writes should behave as before.

In `ReleaseDevice`, if `m_writing` is the device being released, I store the callback in `m_pendingRelease` and the caller's `context` in `m_releaseContext`, then return. When the write in `WriteHidReport` finishes, the writer thread takes both out under the mutex, notifies the condition variable and calls `QMetaObject::invokeMethod(context, release, Qt::QueuedConnection)`. That raw `QObject*` was captured on the GUI thread, and nothing keeps it alive until the writer uses it. The writer thread ends up depending on the lifetime of a GUI object it does not own.

I want the writer to do nothing Qt-specific. After clearing `m_writing`, it notifies the condition variable and signals an eventfd, the eventfd only when a release is pending. A `QSocketNotifier` on that fd lives on the GUI thread, parented to `context`, and I hold it in a `QPointer`. If the context is destroyed, the notifier goes with it and the pointer clears. It is created lazily on the first deferred release. Its handler consumes the eventfd and, under the mutex, takes the pending callback only if `m_writing` is null. It then runs the callback outside the lock. I keep a condition variable for `WaitForWrites`, renamed `m_noWrite`, because the fd now carries the "write ended" meaning. The header drops `m_releaseContext` and gains the eventfd, the notifier and `OnWriteEnded`.

There are ordering cases to think through. The writer can finish between `ReleaseDevice` unlocking and the notifier being created. That should be harmless, since the pending callback was set under the lock, so the writer sees it and signals. An unconsumed eventfd stays readable, so the new notifier fires straight away. If another write is already running when the handler fires, the callback stays pending, and the next write's end signals again. Tests should cover these cases. A release with no write in flight must run at once. A release made during a write must run on the GUI thread only after the write ends, and exactly once. A write that ends before the notifier exists must still trigger the release. `WaitForWrites` must still block until `m_writing` clears.